The daily-report code and its tests mix two naming styles for free functions. Most helpers are in lowerCamelCase, among them loadGrid, saveDailyReport, writeBackCurrentRow, cellAt, editable and kind. Other names in the project, such as qtmv::Trim, are PascalCase. The end-to-end test suite for the printing, paper, die-cutting and gluing kinds should follow the one PascalCase convention for every free function it calls, including the shared test helpers and the database test utilities. The behaviour it checks must stay exactly as it is. This matters because a uniform naming style keeps the code predictable to read and to extend.

The end-to-end suite is parameterised over SQLite and the server engine. It loads grids for several process kinds from a demo plant database and edits cells through helpers. It then saves through saveDailyReport, writeBackCurrentRow, writeFlaggedCells and writeBackLines, and checks the resulting tables. Today every free function it reaches is lowerCamelCase. That covers the demo writer writeDemoPlant, the test utilities copyOf and engineName, the grid and save entry points, and the shared helpers kind, rowOf, cellAt, setCell, applyClick, flagsFor and editable. Elsewhere in the project PascalCase names such as qtmv::Trim already appear, so the style is inconsistent.

The fix is a straight rename to PascalCase. Two names need more than a capitalised first letter. Turning kind into Kind would put a function beside the ProcessKind type and read like a type, so it becomes KindNamed, which says it looks a kind up by its display name. gridLayout would collide with the GridLayout type if simply capitalised, so it becomes GridLayoutOf. I also want the key handler to read clearly: keyDown sits next to the KeyDown enum, whose value KeyDown::ClearAndFlag the test compares against. It therefore becomes KeyDownOf, and the enum stays as it is. kindByDisplayName becomes KindByDisplayName inside the shared helper.

The fixture's own members stay lowerCamelCase: load, value, count, lineKey, openPieces, click, save and firstRow, along with the database object's methods exec, rows and value. These are class members or local helpers rather than the project's free-function API, and the convention I am applying covers free functions. Member functions such as l.column, flags.set and session() keep their names too. Renaming them would make the change larger without serving its purpose.

Other files have to change in step. The shared test header defines the helpers, and the second fixture calls LoadGrid and SaveDailyReport. The extras tests use the same helpers. The save implementation has internal helpers like countText, q and num, which become CountText, Q and Num. The production headers and their other callers, including the window code, probably need the same renames, and I still need to check every call site across the project. Because C++ resolves these names at compile time, any caller I miss will fail to compile rather than misbehave. That makes the build the main guard.

There are a few edge cases. CellAt is a template that returns a reference, and the tests assign through it, for example setting a cell to "V" or clearing the finish date. The rename must keep that signature. The INSTANTIATE_TEST_SUITE_P name generator has to point at qtmv::db::test::EngineName, or the parameterised suite will not build. I also need to watch for accidental shadowing: a member named click now calls ApplyClick, and no new name should clash with an existing member.

No new test is needed, since behaviour does not change. The existing suite should pin it down. That includes the printing line closing when its last piece is finished and reopening on Delete. It also includes paper purchase lines marked as arrived, the die flag keeping its first stamp and a new die being registered once. Finally, the randomized comparison between flagged write-back and writing back every row must still leave identical databases on both engines.